Two close paths leave the program in a wrong state. Alt+F4, the system menu or a WM_CLOSE sent by another program closes the main window and ends the whole program, when only the quit command should do that. Every other close should just send the window to the tray. Separately, when the monitor window is closed by any route, the tray's "be turbo" menu item stays checked and the registry setting stays on. The checkmark and the saved setting should match what is actually on screen.

At present TMainForm::Quit hides the tray icon and calls Close(). Nothing else in the main form steps in, so any close request the system delivers also ends the program. The fix is to override DoClose. It calls the base first so handlers still run. If m_quitting is not set and the action is not already caNone, it asks m_controller to hide to the tray and changes the action to caNone. Quit sets m_quitting just before Close(), so a real quit still goes through. I could try to catch WM_SYSCOMMAND/SC_CLOSE instead, but that would miss a WM_CLOSE posted directly, and DoClose covers every path. The nullptr check on m_controller matters in case a close arrives early.

For the monitor, TfrmTurboInfoMain::FormClose only hides the window. It will now fire a new OnClosed event. ShowMonitor subscribes to it before each Show. OnMonitorClosed clears TrayBeTurbo and writes false through WriteBeTurboMonitor, but only when the item is checked, so unchecking the item, which probably also closes the monitor, does not write twice. Tests should check three things: a WM_CLOSE leaves the process running with the window hidden, Quit still exits, and closing the monitor unchecks the item and clears the registry value.